Today `--check` takes exactly one structure file and prints its messages only as free text, so checking a whole folder means one run per file. Editors and scripts also cannot tell where a problem sits in the file. I want `--check` to accept several files and report on each in turn, in the order given, exiting 1 if any file could not be read. I also want `--format` to choose the output: `text` (the current behaviour and the default), `gnu` (FILE:LINE:COLUMN: lines an editor can jump to), or `json` (one document for pipelines). An unknown format, or `--format` without `--check`, should be a usage error.

Right now `ParseCommandLine` takes the positional arguments, refuses anything past one with "Указано больше одного файла.", and stores the single path in `request.file`. That refusal applies to every mode, `--check` included. There is also a smaller flaw in the check/list-points branch. When a layout option such as `--point` comes with `--check`, the code sets the error about where those options belong but does not return, so parsing carries on. Probably a later check, such as the one for a missing file, then replaces that error. The user ends up being told the wrong thing.

The need is to let `--check` read many files and to give its output a form that tools can parse. For the parser, I keep `file` as the first entry of a new `files` list. Then `--dump-layout`, `--render` and `--list-points` keep working on a single path without touching them. The "more than one file" error now fires only when `--check` is not set. The request struct gains the list and a `CheckFormat` enum with Text as the default, so leaving out `--format` behaves exactly as before.

For `--format`, I check the value against a small static table of name/enum pairs with `std::find_if`. I prefer that to a chain of comparisons because the three accepted names live in one place and the error message lists them. If the value is not in the table, the message quotes what the user typed. If `--format` is given without `--check`, I reject it with its own message rather than silently ignoring it. I place this check before the count of modes, so the message names the real mistake. I also add the missing `return` after the layout-options error, so that message is the one the user sees.

Outside the parser, `RunCheck` must loop over `request.files`. The text path keeps streaming messages as the read raises them. When there is more than one file, it prefixes each summary on stderr with the path. The gnu and json paths must read quietly and collect each file's messages with their positions. That needs the headless session to be able to stay silent, and structure messages to carry an `XmlPosition` and a path. Node pointers in the collected messages have to be cleared, because the next file's read frees them. The exit code is 0 only if every file was read.

The tests need updating. The old "two files with --check" usage case is now valid, so I replace it with two files given to `--list-points`. I add cases for `--format` without `--check` and for an unknown format value, both exiting 2. Another test pins the layout-option message when `--check` has no file. A parameterised test runs two files, one with a repeated street and one that is rejected, through each format. It expects exit 1 and fixed stdout lines with the real paths substituted in, showing both files reported in the order given.